`save_gltf` writes `bin_name` into the glTF's buffer URI exactly as given. Only the command-line tool percent-encodes the name first. Any other caller that passes a plain file name containing a space, `%`, or non-ASCII bytes gets a document with a malformed URI.

The library should produce a valid URI from the file name itself, and its documentation should say so. The save functions should also share one way of reporting out-of-memory and leaving the caller's buffers untouched on failure. Finally, deciding whether a face has area to triangulate should rest on that face's own geometry.

Today `gltf_text` assigns `std::string(bin_name)` to `buffers[0].uri`. The only percent-encoding happens in the CLI's `uri_of` before it calls `save_gltf`. That leaves a trap in the public API: the header comment says the buffer is "named bin_name", so a library user naturally passes a file name, and the JSON ends up holding an unencoded reference. The encoding is part of producing a correct glTF, so it belongs next to the code that writes the URI. I'll move `uri_of` into this file and have `gltf_text` call it, and the CLI will pass `files[1].name` raw. If the CLI kept encoding, names would come out double-encoded, because `%` itself gets escaped to `%25`.

While moving it, I'll rewrite the character test with explicit ranges instead of `std::isalnum`. The unreserved set stays the same: ASCII letters, digits, `-`, `.`, `_` and `~`. Explicit ranges don't depend on the C locale and don't need the `b < 0x80` patch. A small hex table also replaces `snprintf`. Every other byte is escaped as `%` plus two uppercase hex digits, including `/`. That means `bin_name` is treated as a file name beside the glTF, not a relative path, and the header comment should say that along with the fact that the name is percent-encoded. Each byte of a multi-byte UTF-8 character is escaped on its own, which is what a URI reference wants.

The rollback wrapper here is a near copy of the blocks in the OBJ and LWOB savers. Each one records the vectors' sizes, catches `bad_alloc` and `length_error` as `out_of_memory`, and truncates the vectors back on any status other than ok. I'll use the shared `guarded` from `model/guarded.hpp` with the list of vectors to restore. Only the glTF writers can throw `nlohmann::json::exception`, so that catch stays local in a small `json_guarded`, which maps it to `invalid_model`. I'll nest `json_guarded` inside `guarded`. That way the JSON failure comes back as a non-ok status, and the shared helper still restores both `gltf` and `bin`. Once that's done, `<new>` and `<stdexcept>` are no longer needed here or in the other two savers.

In `build`, a face is skipped as `faces_without_area` when it has fewer than 3 corners or when the vertex normal at its first corner is zero. That is an indirect test that relies on `shade` patching corner normals, and that patching is going away. `shade` will now keep one normal per face in `face_normal`, indexed like `scene.faces`. It stays at the zero default for faces with fewer than 3 corners. I'll loop by index and pass `shading.face_normal[f]` to `triangulate_ring`, so one failure path covers both two-corner faces and faces without area. `triangulate_ring` must take the normal, and I still need to check how it uses it and that a zero normal makes it return false rather than emit triangles.

Elsewhere, the scene builder sizes materials by the usable palette instead of a fixed 16. That doesn't touch this file's logic beyond what `build` consumes.

Tests should pin down several things. `save_gltf` with names containing a space, `%`, `/` and a non-ASCII byte should produce the encoded URI, while unreserved characters pass through unchanged. The CLI output should match for an ordinary name. A failing save should leave both vectors at their prior sizes. A two-corner face and a collinear face should be counted in `faces_without_area` and produce no triangles, while an ordinary polygon still triangulates.